The config tool runs only as a windowed JUCE application. The command line can answer just --help and --version. A user wants to run commands such as `korvane-config-tool devices` straight from a terminal, with no display. The command path should use the same USB, MIDI and service setup as the window does. Ctrl-C during a command should be handled cleanly.

Today main calls Korvane::handleCommandLine from app/CommandLine.h. That returns an exit code only for --help and --version, and otherwise lets JUCE start the window. There is no way to run a device command without the GUI. The machine wiring of LibusbBackend, JuceMidiBackend and the service URL from BuildSettings lives inside PlatformServices, so a command-line path cannot reach it. I'm moving that wiring into a RealEnvironment that both PlatformServices and main build from, which avoids two copies drifting apart. Main first asks Cli::namesCommand whether argv names a command. If it does, it runs Cli::runCommandLine against machine.env, using stdout and stderr. If not, it falls back to handleWindowArguments, which keeps --help and --version working without a display. I pass 1 as the argument start index, probably meaning "skip argv[0]".

Interrupts have to be blocked with Cli::blockInterrupts before RealEnvironment is constructed. Threads started by libusb and the MIDI code inherit the signal mask, and a watcher can only own SIGINT if no other thread catches it. The ordering deserves a comment. A command and an open window can now contend for the same device. DeviceSession therefore reports "Another program is using the device" when a claim comes back busy, and the virtual device models claims per handle. Tests should pin down the busy message, and that a claim is freed when its handle closes.